ALSA still prints its own error messages to the terminal when a sound card or device is missing. The quiet handler only gets installed when an AlsaDevices object is constructed, so a lookup made without one, or before one exists, lets the library's chatter through. A missing device is a normal answer to a query, not something to report on the terminal. ALSA should stay quiet whenever the library is loaded, whatever code path triggers the load.

Today quietAlsa is registered in the AlsaDevices constructor, which checks alsaApi() and then calls lib_error_set_handler. Anything else that goes through alsaApi() first gets the loaded table with ALSA's default error handler still in place. AlsaDriverVersion and similar queries probably do this, and any probe that fails before an AlsaDevices exists prints to stderr. The table is resolved lazily inside a static initializer in alsaApi(), so that one spot runs exactly once, right after the library loads. Putting the handler there covers every caller. Setting it in each entry point would be scattered and easy to miss.

So the lambda returns nullptr when the load fails. Otherwise it installs quietAlsa on the table and then returns &api. Because the lambda now has two return statements, I cast both to const AlsaApi* so the return type deduces cleanly. quietAlsa moves above alsaApi() so the lambda can name it, and the constructor call goes away. If the library fails to load, no handler is set and nothing is called through a null table. A test should load the table through a non-AlsaDevices path and then query a device that does not exist, such as a bad hw index. It should assert that nothing reaches stderr and that the query still reports the device as missing.